When a layer style names a new brush, brush part, picture part, anim or text object by id, the style code records which kinds of object were named as a bitmask, and the setter hands that mask to the deferred-free flush. That mask is a second copy of the object-kind mapping, kept by hand in several places. I want the style path to record only that some named object may now be freed, and then run the pending frees once, without any per-kind bookkeeping. This keeps future kinds from being missed and lets the free logic own its own rules.

Today ReadImageKeys, ReadAnimKeys and the text-object branch of ReadLayerStyle each OR a fixed bit into *freeMask when the table carries an "id". Brush and brush part give 1, anim gives 2, text object gives 4, and BGPicPart gives 8. The image reader picks between 1 and 8 with a ternary on c->kind. The same numbers also sit in DeferredFreeMaskBit, and a test pins two of them. SetLayerStyleArgs gathers the mask across the (layer, table) pairs it applies, stopping at the first error. Afterwards it calls FlushPendingFrees(freeMask) and FlushPendingClipRegions(), but only when the mask is non-zero. So there are two hand-kept mappings from kind to bit that must agree, and nothing checks that they do.

The caller itself only tests whether any bit is set, and passes the bits on to FlushPendingFrees. The flush can probably decide for itself what is pending, so I'll change the parameter to a bool *freeAfter through ReadImageKeys, ReadAnimKeys, ReadLayerStyle and ApplyLayerStyle, and their declarations. Each reader simply sets it to true where it used to OR a bit. In SetLayerStyleArgs, `if (freeAfter) FlushPendingFrees();` replaces the two-call block. That means FlushPendingFrees needs a no-argument form. I still need to check that it covers everything the masked version plus FlushPendingClipRegions did, clip regions in particular, so that nothing stays pending longer than it does now. DeferredFreeMaskBit then has no users, and it goes along with its test assertions. I could keep the mask and derive the bits from DeferredFreeMaskBit in the readers, but that keeps the duplicate mapping alive for no gain.

The flag is only ever set, never cleared, so across a batch of pairs it behaves like the old OR. A pair that ends in an error after an id was read still leaves the flag set, and the flush still runs after the loop, as before. A batch whose tables have no "id" leaves the flag false, and no flush runs, which also matches today. The enum of object kinds is moving out of its current header into object_kinds.h. The setter file will need object_list.h for the flush and list declarations, so those includes need care.

In the clip-region test, the scene setup has to add the region through ClipRegionList.Add, since the old helper no longer fits. It also no longer resets FlushPendingFreesHook, and the calls to ApplyLayerStyle pass a bool. The tests should pin that a "clipregion" key still sets, replaces and removes the layer's clip with the same error codes and use counts. It would also be good to check that naming an id sets freeAfter, and that a table without one leaves it false.